Closing the main window discards unsent settings and unsaved macro lists without any warning. The app also forgets the chosen language and starts in Turkish every time. The window should ask before closing when settings have not been applied to the mouse, or when the macro list has not been saved to a file. It should also remember the language for the next start. All of the new messages need text in Turkish, Traditional Chinese and English.

This test walks a list of text ids, each paired with a flag that says whether the text takes a %1 argument. It checks that every one of them exists in every language in kLanguages. The close prompt needs new ids, and so does the warning for a language choice that cannot be stored: UnsavedCaption, UnsavedSettings, UnsavedMacros, CloseAnyway, CloseWithoutSaving, KeepWindowOpen and LanguageNotRemembered. The controller now compares kept state against current state and picks its start language from the remembered config. The message table gains the three translations for each new id. If the ids are not added to this list, a missing translation or a dropped %1 would go unnoticed.

Only LanguageNotRemembered carries an argument, the file and the reason, so it is the only new one flagged true. The button labels and the caption take none. The old layout packed two pairs per line. That gets awkward with this many entries, so I am putting one pair per line to keep future additions easy to read. The statusTexts list further down is a different group and stays as it is.